Under ThreadSanitizer, the door tests that open a LinkJsonSession report lock-order inversions between mutexes that never exist at the same time. A session built on the stack can land at the addresses an earlier door's session used, so TSan mixes the two sessions' mutexes into one history. These false reports hide real findings and make the runs noisy. The door tests should run clean under TSan.

Right now connectAndDisconnect and the "upload_from_a_file" door each build a LinkJsonSession as a local on the stack. Each door calls into the same stack depth, so a later session's mutexes probably sit at the same addresses as the ones from the session before. ThreadSanitizer drops what it knows about a mutex only when that memory is freed. Stack memory is reused without being freed, so the lock-order graph from one session carries over to the next. The result is inversion reports between locks from two objects that were never alive together.

Putting each session on the heap fixes this. The allocator frees the object when the unique_ptr goes away, TSan sees the free and resets those mutexes, and the next session starts clean even if it reuses the address. I'll add a small newSession helper that takes host, port and flags, so both doors build sessions the same way, and put a comment on it explaining why, so nobody turns them back into locals. Adding suppressions is the other option, but it would also hide real inversions. Behaviour stays the same: connect, then getWorkstationStatus and disconnect only on success, and createResourceFromFile for the upload. Other places that build sessions on the stack should get a look too. The test to check is a TSan run of all the doors, one after another, with no inversion reports.